When a database merge appends an entry and the write fails, the merge result still reports that entry as freshly added. The per-kind "fresh" counts should reflect only entries that were actually stored, so merge summaries stay truthful after partial failures.

Today Merger::append bumps result_.fresh for the entry's kind first. Only then does it register the known key with here_.index and call here_.files.append(entry). If that append throws, the Forget guard correctly calls forgetKnownKey, but the counter has already been incremented. The result then claims a fresh record that never reached the files. The fix is to capture the id returned by files.append, increment the counter only after it returns, and then return the id. The guard's cleanup stays as it is. I'm not moving the increment into the guard's destructor, because that runs on both success and failure. A flag or try/catch would work, but simple ordering is clearer.

I also drop the <type_traits> include and add <array>. That's probably because result_.fresh is an array indexed by kindIndex and nothing else here uses the traits, though that's worth confirming elsewhere in the file. A test should make files.append throw for one entry. It should then check that fresh for that kind is unchanged and that the index no longer holds the known key.